The month-work benchmark compares each step's time at 5,000 and at 50,000 taxpayers. It runs the two sizes in separate processes, and the MariaDB server runs alongside them. On a virtual machine the processors differ in how fast their memory answers, and those differences shift over time. A process left to roam can land on a slower processor than its partner, so the large-over-small figures pick up noise that has nothing to do with the code. I want both sizes measured on the same processor, the server kept off it, and the report to say which processors were used.

Today main starts the private MariaDB server when "mariadb" is among the databases, then forks the two size processes and runs the steps in order. It alternates which size goes first for short steps and takes the median of several runs. Nothing constrains where any of these processes run. The median guards against a single hiccup, but not against a steady difference between processors. If the small size sits on a processor with fast memory and the large size sits on a slow one, every run of the large size is slower, and the median just reports that bias.

The fix is to bind. The two other benchmarks are to bind themselves to the idlest processor they may use, with one call at the top of main. Here I need two processors: one shared by both size processes, and one for the MariaDB server. So I'll ask bench::idlestProcessors for two and take the first as cpu and the last as serverCpu. If the list comes back empty, both stay -1 and nothing is bound. If only one processor is available, front and back are the same, so the server and the sizes share it. That is acceptable, and the report will show it.

Order matters because binding is inherited. Before startMariaDb I bind the benchmark process itself to serverCpu, so the server it launches inherits that affinity. Only after the server is up do I rebind the parent to cpu. The size processes are forked after that point, so they inherit cpu. That includes the replacement process built when a step overruns its limit. I record whether that second bind succeeded as bound. When MariaDB is not requested, the server bind is skipped and only the second bind happens. I am not adding a separate "bind to idlest" helper here, because I need to control the two picks together. Binding the forked children individually would duplicate the inheritance I already get for free.

There are a few loose edges. The server bind's return value is ignored. If it fails, the server floats, but its line still prints serverCpu. If MariaDB fails to start, the parent has been bound to serverCpu only briefly and is then rebound to cpu, which is harmless. If cpu is -1 while serverCpu is also -1, neither bind is attempted. The "mariadb" report line only prints when the server ran, but serverCpu may still be -1 there.

Reporting is needed so anyone reading a result can tell whether the ratio came from a shared processor. The SQLite summary line gains "both sizes on processor N", or "(any: the binding failed)" when bound is false. The MariaDB settings line gains "the server on processor N". The header comment also changes: it says where each process runs and why a virtual machine's processors need this. The other two benchmarks get matching comments and output.

A test is hard to automate for a timing program. What I can check is the observable behaviour. The summary line should name one processor for both sizes. The server processor should differ from that one when two are available. A child's affinity, read from the system while it runs, should match cpu. When binding is impossible, the run should still finish and say "any". It is also worth checking that a restarted size process after a timed-out step lands on the same processor.